Twotail, which computes the two-sided limits, keeps its state in process-wide globals. The control block, the diagnostics sink and the fault tally are all shared. A caller cannot run two computations with different tolerances side by side, and tests have to save and restore global state or redirect a global sink to read what a call wrote. The function also returns nothing, so a caller cannot tell a properly computed result from one it refused or one where the iterations ran out. Each computation should own its settings, records and fault counts, and it should report how it ended.

Right now Twotail writes zmax, ftolx, ftolr and maxit into the global controlparms and then reads them back when it calls HAdap and TwoTailedSecant. Its two refusals, df below 2 and a non-positive eta, go out through rec::say, which writes to whatever sink is installed globally. Around each HAdap call it sets up a limitfaults::StartingGuesses guard with no arguments, so that too probably reaches a global fault tally. Because the function is void, a refusal only shows up as NaN limits with zero counts and elapsed time. A run where the secant search hit MaxIter cannot be told apart from a clean run at all.

The root cause is that the control block, the records and the fault tally live in shared state. The header comments now require a routine that integrates, searches or writes to take its context as the last argument, and the test helper moves from CaptureSink to a TestContext that owns its buffer and control block. So Twotail takes a Context& ctx as its last parameter. It writes the four control values into ctx.control through a local reference and passes ctx on to HAdap and TwoTailedSecant, whose signatures gain the same trailing argument. The refusal messages go to rec::list(ctx.records(), ...) and keep their text unchanged. The StartingGuesses guards are built from ctx.faults. I could keep controlparms as a default and copy it into the context, but that keeps the shared global alive and the tests would still have to restore it. A context passed in explicitly is cleaner.

For the outcome I return an int status. I considered an out-parameter or a separate query on the context. A return value is the plainest option, and the existing out-parameters stay as they are. The two refusal branches return limitstatus::refused after filling in the NaNs and zeros exactly as before. For the normal path I snapshot ctx.faults.ran_out right after the refusal checks, before any search starts. At the end I compare the snapshot to the current value: if it grew, the result is limitstatus::ran_out, otherwise limitstatus::computed. Comparing against a snapshot, not checking for zero, matters because a context may be reused across several calls. A tally left over from an earlier call must not taint this one. The limitstatus constants probably belong in params.h next to the other failure values, and they need a look to confirm they are distinct.

There are two edge cases. First, the refusal check runs before the snapshot, and it returns refused even if the context already carries ran-out faults from earlier work. Second, a run-out during the lower limit's search still counts when the upper one converges, because the single comparison covers both searches.

Other code has to follow. Every caller of Twotail needs a context to pass, and probably the main driver builds one per case. Callers that want the status must now read the return value. HAdap, TwoTailedSecant and everything below them down to NewFAdaptive must take and forward ctx. FShapeAt drops its say_unshifted flag in favour of a field, so the announcement can be written where a context is at hand. The root-finder tests already pass tc.ctx and route t4 through call_with_t4.

Tests should check several things. A call with df below 2, and one with lambda or s at 0, should return refused, leave NaN limits, and write the matching message to the test context's text. A normal case should return computed and leave ctx.control holding exactly zmax, ftolx, ftolr and maxit, which the Limits struct now records. A case with a tiny maxit should return ran_out. A reused context whose tally is already nonzero should still get computed for a clean call. Two contexts with different tolerances should not affect each other.